Tests that only need scratch files and whole-file reads and writes get those helpers from the pseudo-terminal test header, which is tied to the serial-port peer and, being pty-based, is probably POSIX-only. These helpers should be usable by tests on either system without depending on pseudo-terminal support.

Today TempDir, ReadFile and WriteFile are declared beside PtyPeer and defined in its source. TempDir builds an "ostrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and leaves path_ empty if that fails. Its destructor calls remove_all with an error_code only when path_ is set. ReadFile and WriteFile open the file in binary mode, so bytes are not translated, and WriteFile truncates. The com_profile, database_export, settings, history and recipe tests include pty_peer.h only for these helpers. I could guard the pty parts with preprocessor checks, but scratch files have nothing to do with a pty peer. A separate header keeps the two concerns apart, and pty_peer.h can include it so pty tests that also use TempDir still build.

I'll point those tests at the new header and delete TempDir's copy operations, since a copy would remove the same directory twice. The definitions move to their own source. mkdtemp is probably not available on Windows, so that source and the build lists still need a look. Tests should check that the directory exists while the object lives and is gone afterwards, that a CR LF round trip comes back byte-for-byte, and that reading a missing file gives an empty string.